The 3x3 filters (Emboss, Blur and Sharpen) have never been checked on very small or oddly shaped pictures, such as a single pixel, a one-pixel-wide column, or sizes like 2×3 and 5×2. On these the edge handling is most likely to go wrong: neighbours read from the wrong place, or columns mixed up. Every output pixel should equal the filter's kernel applied with out-of-range neighbours clamped to the nearest edge pixel, whatever the picture size. Users do filter thumbnails and thin strips, and a wrong edge is visible there.

ApplyFilter3x3 takes a working bitmap with three bytes per pixel and applies one of three kernels. Emboss adds 127 to its weighted sum. Blur averages the nine samples with rounding, as (sum + 4) / 9. Sharpen uses the raw weighted sum. All three clamp the result to 0..255. What I still need to look at is how the function treats borders. A filter like this often has a fast interior loop plus separate code for edge columns and rows, and that kind of split tends to assume at least two or three pixels in each direction. With a width of one, the left and right neighbour are both the centre pixel. With 1×1, all nine samples are the centre. If the edge code indexes x−1 or x+1 without clamping, or treats the first and last column as different pixels when they are the same, the output will differ or read past the row. The per-row stride may also carry padding beyond width×3, and the filter must ignore those bytes.

I want a reference check written straight from the definition rather than hand-picked expected values. For each pixel and channel, sum the kernel weights times the source at clamped coordinates, apply each filter's offset, divide and clamp, then compare exactly. Flat colours would hide neighbour mix-ups, so I fill the pictures with deterministic pseudo-random bytes from a fixed-seed linear congruential generator. That keeps failures reproducible.

The test should cover 1×1, 1×4, 2×3, 5×2 and 7×7, so that narrow, short, odd and ordinary shapes are all exercised. It should report the filter, size and position on the first mismatch. If it fails, the border handling in ApplyFilter3x3 needs adjusting to clamp coordinates consistently.